The words for a run's outcome ("completed", "failed", "refused", "cancelled") are spelled out in two separate places: the target's end event and the report's ended text. They should come from one shared definition, so records and reports can't drift apart when outcomes change.

Right now runTargetHere sends its End event with outcomeName(outcome), a local switch over app::OperationOutcome that maps each value to a lowercase word and falls back to "failed". A second file has endedText, which is the same switch except that its fallback is "ended". Each new outcome means editing both switches, and the fallbacks already disagree. I'll declare app::outcomeWord next to the enum, put a comment there naming the four words, and point both callers at it. I'll delete outcomeName and reduce endedText to a one-line wrapper.

Every enum value is covered, so the fallback only matters for an out-of-range value. I still have to pick one in the shared definition, which probably means endedText would no longer say "ended". The new function also needs a definition file. A test should check that each of the four outcomes maps to its exact word, since the event stream and the reports both depend on those words.